Several command files each keep their own hand-escaped Shift-JIS copies of the same error texts. Examples are the volume-range caption and the message that a command's first operand must be a numeric variable, retyped with only the command name changed. The copies can drift apart and are hard to check. This file should use the shared texts, with the command name filled in, and should reach the wave-is-voice state through the shared input-flag grouping the other files now use.

Right now this file defines a local kVolumeRangeCaption and builds kGetBgmVolNeedsVar and kGetCdVolNeedsVar by pasting each command name onto an escaped byte string through a short-lived NEEDS_NUM_VAR macro. The sibling sound, cursor, movie, label and string files carry the same byte runs. The fix is to define each text once and compose the per-command messages at compile time. I'll include media/texts.h for the volume caption and interpreter/texts.h plus interpreter/filled_text.h for kFirstOperandNumVar. Then the two messages become FilledText<kFirstOperandNumVar, "getbgmvol"> and the "getcdvol" version, and they stay constexpr const char*, so the callers don't change. A runtime string or snprintf would also work, but it gives up the constant pointer the error path takes. A macro would keep the per-file duplication I'm trying to remove.

The same change touches the globals. CommandWave and CommandWaveloop set waveIsVoice to 0 and now need inputFlags.waveIsVoice, to match the dwave and movie files. I still need to check that core/input_flags.h really provides that member. I'll also have to drop the local caption so it doesn't clash with the shared one. A test should check that the composed getbgmvol and getcdvol messages are byte-identical to the old literals, and that the volume caption is unchanged. It should also confirm that wave and waveloop still clear the flag before they play.